The settings groups get at the security facade by walking back through the owning component (`Owner().SSL()`). This ties each group to the full component and makes it hard to build or test the groups against a given SSL object. Each group, including the NF-e file settings, should be handed the facade it keeps in step with, directly.

Right now `TArquivosConf::DigitosCNPJ` reaches the certificate CNPJ through `fpConfiguracoes.Owner().SSL().CertCNPJ()`. `TWebServicesConf` pushes its proxy and timeout values the same way. So every group depends on the owner exposing `SSL()`, and the order in which the owner and its facade are built matters too. I want to give the facade to each group when it is constructed and keep it as a reference, `FSSL`. Adding another accessor on `TConfiguracoes` would only keep the indirection.

To do that, the root `TConfiguracoes` takes a `TDFeSSL&` and passes it to its factory functions. `TCriarGeralConf` and `TCriarArquivosConf` probably need new signatures. The NF-e factories pass it on as well. In this file, `TArquivosConfNFe` simply forwards the new argument to its base. The header comment states that both references outlive the group, and that has to hold for whoever builds the root. A test should build the groups against a stub facade. It should check that `DigitosCNPJ` returns the stub's digits only when some certificate source is set, and that setting a proxy value reaches the stub.